When the app's page reloads while the today view is still reading a long note, each new document starts its own read and the reads of the documents that went on running. A few quick reloads then hold several copies of a large note in memory at once. Messages a departed document sent late still run their reads. What I want: a read whose document is gone is dropped, or gives up soon after it started; the new document's read waits for it; saves from a departed document still happen; and the current document gets its full answer.

Today `begin_new_document` abandons the old queue and makes a fresh `SerialQueue`. Abandoning drops the reads that are still waiting, but a read that is already running goes on to the end. The fresh queue has no tie to the old one, so the new document's read starts alongside it. The `SerialQueue` test also shows that a read posted after `abandon()` still ran ("ran read 3"). So a late message from a departed page runs its read in full. With a note of several megabytes and a page reloaded many times, the window can end up holding one full read per reload.

The fix lives in `SerialQueue` and the shell object. Reads posted to an abandoned queue are dropped. Abandoning requests stop on a token that a running read can check. `next()` hands out a successor queue that shares one mutex for reads with the queue before it, so a new document's read waits until the old read has given up. I considered cancellation alone. It is not enough: the old read still holds its memory until it notices, and the new read would grow its own copy at the same moment, so the peak could still double. I also considered one global read mutex. It would serialize reads across unrelated windows, so I share the mutex only along one caller's chain of queues. Saves take no read lock, so they go ahead at once.

There are edge cases. A read that is abandoned while it waits for the mutex must still be dropped, so `drain` checks the stop token after taking the lock. The dropped job's answer has to go out through its owner outside every lock, which is why `job.run` is cleared after the try. On the shell side, `invoke` and `call` now carry the document id. A stale document's invocation goes to `gone_queue_`, a queue abandoned at construction, with a reply that does nothing, so its saves still run and its reads vanish. The inbox read has to give up "at its next record" by checking `abandoned()`. That reading code still needs a look to confirm it polls the token per record and frees what it built.

The dispatcher tests depend on `commands/heap_meter.hpp`, which offers `live()`, `peak()` and `reset_peak()`. I include it here; I need to check it is wired into the test binary's allocator.

The first test posts an inbox read, an image save and a settings read to an already-abandoned queue. Both reads must be answered with "command … ended without an answer" and the save must succeed, leaving an `attachments/` link in today's note. The order matters: the answers arrive in posting order.

The second test pins down the memory claim. It writes a note of at least 12 MiB and measures one read's peak alone. Then it reloads 16 times. Each time it posts a read, polls with `until` (the meter cannot signal) until live memory shows a read holds the note, then takes `next()` and abandons the old queue. The peak across all of this must stay under one and a half single reads. The last answer must be ok and contain "record 0 ", and every earlier answer must be a failure. The timeouts are 20, 60 and 120 seconds, generous enough for slow machines.